Today an event that cannot be appended to bitacora.txt is dropped without a word. That happens when another program holds the file for a moment, when the disk is full, or when the file cannot be opened. The operator never learns that the history has gaps. What is written is also not forced to disk, so a power cut can lose it. On Windows, viewing the log can stop early at a stray Ctrl-Z byte.

Events that fail to save should be kept and retried in the order they happened. The operator should be warned once when saving starts to fail. On exit, any events that never reached the file should be counted. Saved events should survive a power cut, and the whole log should always display.

Right now FunEscribirBitacora opens the log with fopen in "a" mode and returns at once if that fails, so the record is simply gone. When the open works, it sets the record buffer, reads the file's size, writes the line and closes. If the write or the close fails, it cuts the file back to that size. That rollback is good, but the record is lost all the same. Nothing reaches the disk beyond what fclose does, and nobody is told. The display opens the log in text mode with "r", which on Windows stops reading at a Ctrl-Z byte.

I want a failed record to wait in memory and go out before any later one, so the log keeps its order. I'll keep a singly linked list with head and tail pointers and a count. I'll allocate its nodes with nothrow new, because a failure to store one must not throw from a logging path. A node that cannot be allocated is only counted as lost. Each attempt writes every pending record and then the current one, forces them to disk and closes, all or none. The size check before the open now serves the whole batch: on any failure I cut the file back to that size, so a half-written record never sticks to the next one.

Waiting is handled by the shared FunReintentar from the new platform header, which takes a plain function pointer. That is why the record under way goes through a file-scope registroEnCurso pointer and not an argument. I pass esperar only on the first failure of an episode. While records are already pending, every command would otherwise stall about 1.4 s on each append, and an operator typing commands cannot take that. The backup queue file follows the same pattern, and I'd rather have both behave alike than invent a separate rule here.

Some edge cases need care. When file_size fails, the log is probably missing and the open will create it, so after a successful write its directory entry must be forced too (FunForzarCarpeta). In that same case there is no size to roll back to, so I skip the resize. Pending texts are copied into a kTamRegistro buffer with snprintf, so they are cut to the same bound as any record. The alert flag is raised only when an episode starts, and it is cleared once shown, so the operator sees one message and not one per command.

The display switches to the binary open and folds CR LF itself. A CR that ends one block carries over in retornoPendiente and is written back at the start of the next, which is why I keep one byte of bloqueCopia spare and read only sizeof minus one. A final call with zero bytes releases a CR left at the end of the file. Outside this file, callers probably need to use the new entry points in the right places. That means FunAvisarBitacora after a command, FunPonerAlDiaBitacora to retry, FunCerrarBitacora at exit (it retries with waiting, reports the unwritten count and then resets), and FunReiniciarBitacora wherever state must start clean. That wiring still needs a look.

Tests should pin several things down. When the open keeps failing, records come out later in their original order once it works again. A write cut short leaves the file at its old length. The alert prints exactly once per episode. At exit, pending records plus unstored ones are reported as a single count. On the display side, a log with a Ctrl-Z byte displays whole, and a CR LF split across a block boundary comes out as one line end.